Loading firmware asks the user a long series of questions: a warning while the device runs, the service-state check, warm or cold start, the device class, the file, its confirmation and the risk note. While any of these boxes is open, events keep running. The devices may be uncoupled, or another device made active, and the download then goes on with a device that is no longer the one it started for. If the situation has changed by the time an answer comes back, the procedure should end quietly, as after a "no", before the bus is touched.

Today `CB_LoadFirmwareBrenta` ignores its widget. It checks `GetMain()` once and builds a `FirmwareDownload` whose `main_` is bound to `*GetMain()`. After that, `Run`, `FindClass` and `ChooseFile` call `ShowWarningMessage`, `ShowQuestionMessage`, `RunDeviceClassChooser`, the file selector's `go()`, `ShowQuestionText` and `ShowRiskNoteAdjustmentChanged` directly, and take each answer at face value. Every one of these boxes runs a nested event loop. A "yes" given after the devices were uncoupled, or after another device was made active, still lets the procedure continue. `FindClass` also reads the firmware version through `main_.ActiveParaBase()`, which by then may be a different device.

The cause is that nothing ties the procedure to the state it was started in. I'll build a `WindowCallContext` from the callback's widget, as other callbacks are starting to do, and hand it to `FirmwareDownload`. `main_` then comes from `call.GetMain()`, the main window from `call_.GetMainWindow()`, and the version read in `FindClass` from `call_.ActiveBase()`. This reads through the context rather than straight through `main_`.

For the boxes, I'll add a small template `Ask` in the class. It forwards a callable to `call_.Ask` and treats the `std::optional<bool>` result as true only when it is engaged and true. So "the world changed while the box was open" folds into the same path as a "no", and every existing early `return false` or `return 0` stays as it is.

I could re-check `GetMain()` and the active device by hand after each box. That would scatter the same comparison over eight call sites and would be easy to forget at the next one. Wrapping each box in a lambda keeps the check in one place. The context still keeps "changed" apart from "no" for callers that need to tell them apart; this procedure does not.

Some edge cases need care. The device-running loop in `Run` must leave on a changed world rather than spin, and it does, because `Ask` returns false and the loop returns 0. The device-class chooser fills `choice` through a by-reference capture, so `deviceClass_` and `variant_` are read only after a true answer. The file selector's `go()` and `selection_ok()` are combined inside one lambda, so the selection is used only when both hold and nothing changed. The `kNetworkScanWarning` box stays unwrapped, since it ends the step anyway. `WarmPescoVariant` still receives `main_.ActiveParaBase()`. That call comes after the question has passed through `Ask`, so the device should be the same one, but it is worth a second look. From step 9 on, `WriteOptions`, `RunTool` and `Reconnect` change the bus themselves and are not guarded. I'll put a comment above the class saying exactly where the boundary lies.

A test should fake a box that uncouples the devices, or switches the active device, before returning "yes". It should do this at each of the guarded steps and check that the download ends without closing the bus or starting the loader tool. Those steps probably run only after `FindClass` and `ChooseFile` succeed, which needs confirming in `Run`. A plain "yes" run with nothing changed should go through as before, and a test should pin that too. Another test should confirm that a missing main object still makes the callback return 1.